On Windows the program keeps file names upper-cased, so a diff it writes names files in capitals rather than the way they are spelt on disk. When that diff is applied on another machine or file system that cares about case, the files are not found. Paths written into a diff should carry each file's real on-disk spelling.

The Windows platform class already wraps the file system: it has a directory check through `dwFileAttributes`, a `GetCurrentDrive` helper, a `ScopedFind` wrapper around the find APIs, and `PathBytes` to turn wide names into bytes. Names are upper-cased internally, and nothing turns them back into the spelling the file system stores. I plan to override a platform hook, `SpeltPath`, that walks the path one component at a time. For each component I look up the parent as already corrected plus the component. `WIN32_FIND_DATAW::cFileName` gives the stored name for only that last component, so rebuilding the path piece by piece fixes every level, not just the leaf.

Some components must not be looked up. Empty parts, from leading or doubled separators, and "." and ".." pass through unchanged. Anything containing ':', '*' or '?' also passes through, so drive prefixes and wildcards are left alone. Each original separator is kept as written, whether '\' or '/'. Once a component is not found, I append the rest of the input unchanged, which handles paths being created. The base class probably needs a default that returns the path as it is, and the code that writes diffs still needs a look so it calls this hook. A test should check mixed-case files under a mixed-case directory, a path whose tail does not exist yet, and a path with a drive and "..".